During a pass over the index (the "Durchgang"), the drive lookup for a path quietly remembers whether the file was there, and the availability check later relies on that memory. Once a file has been seen missing, asking again for the same path keeps answering "missing" without looking again. So if the user inserts the medium and retries, the entry still counts as unavailable. The availability check should always reflect what was actually seen for this call. The drive lookup should not leave behind a "missing" verdict that later questions about the same file pick up.

Right now `DateiLaufwerk` does two jobs. It works out the drive, and it also records the last `Blick` in `puffer.zuletztGesehen`. For `Gewöhnlich` it stores the path with `fehlt = false`, for `Fehlt` it stores it with `fehlt = true`, and for `Anderes` it resets the entry. On entry it checks that cache first: if the path matches, it rebuilds the `Blick` from it and calls `DateiAnsehen` only otherwise. `DateiNichtVerfügbarPrüfen` calls `LaufwerkVonPfad` and then reads `zuletztGesehen` to decide whether the file exists. If the entry says it is missing, it falls back only to `AudioCDTrackExistiert`.

The trouble is that a `fehlt` entry never expires on its own. The next lookup of the same path is served from the cache, not from a fresh look. A retry after the user inserts the medium therefore reuses the old "missing" and never notices the file. There is also a hidden coupling: the availability check is correct only if `LaufwerkVonPfad` happened to take the path that writes the cache. It does not write it for an Audio-CD device path. In that case the check depends on whatever an earlier call left behind for the same path.

I don't want to patch this by clearing the cache in `DateiNichtVerfügbarPrüfen` before the lookup. That keeps the side channel and only moves the bug. Instead, the `Blick` that the lookup already took should go straight to the caller. I'll factor the body of `LaufwerkVonPfad` into a helper that takes a `Blick&` and passes it through to `DateiLaufwerk`. `LaufwerkVonPfad` becomes a thin wrapper that discards the `Blick`, and `DateiNichtVerfügbarPrüfen` calls the helper directly. `DateiLaufwerk` then only reads `zuletztGesehen` and never writes it, so the cache has a single writer: `DateiExistiertImDurchgang`, which records only files it found ordinary. That means the `fehlt` field is no longer needed. It goes from `LaufwerkPuffer::Gesehen`, the initializer in `DateiExistiertImDurchgang` drops its `false`, and the struct's comment changes to name its only source.

In `DateiNichtVerfügbarPrüfen`, `Gewöhnlich` means the file is present. `Fehlt` still gets the `AudioCDTrackExistiert` fallback, as before. Anything else goes to `DateiOderTrackExistiert`, which also covers `Anderes`. The lookup does not fill in the `Blick` on the Audio-CD device return, when there is no `puffer`, or for relative paths. So I need to check that a default-constructed `Blick` has an `art` that is neither `Gewöhnlich` nor `Fehlt`, probably `Anderes`. Otherwise those cases would wrongly count as present or skip the full check.

One thing does change: consecutive `LaufwerkVonPfad` calls for the same path now each call `DateiAnsehen`, unless `DateiExistiertImDurchgang` has just stored that path. I think that cost is fine, since a fresh look is exactly what the retry needs. The ordinary case in `DateiNichtVerfügbarPrüfen` still costs only one look, because it reuses the lookup's `Blick` instead of checking again. A cached ordinary entry from `DateiExistiertImDurchgang` is still trusted as `Gewöhnlich` with its stored `einhängung`, as it was before.

A test should run a pass where a file is missing and confirm `DateiNichtVerfügbarPrüfen` reports it unavailable. Then it should create the file and call again for the same entry, and it must now report it present. Further tests should cover an Audio-CD track path, a run without `puffer`, and a path that `DateiAnsehen` classifies as `Anderes`, each still reaching the full existence check. Finally, `LaufwerkVonPfad` should return the same drive as before for ordinary, missing and unusual files.